When a detensioning critical section has no area or no section modulus, the check shows a message and stores its stresses as 0. The report then prints those zeros as if they were real results. Such a design should instead be refused as "no girder", with the refusal pointing at the girder section and its end blocks, and no zero stress should ever be printed.

Today StoreStressesAfterCut turns a missing fibre stress into 0 and shows a message. The invariant check that every printed table is finite never looks at the detensioning stresses, so a 0 passes and reads as a result. I want the missing stress stored as a quiet NaN instead and the message dropped. The invariants then need to scan the detensioning tables, bottom and top, for each stage cut and each critical section, with the counts clamped to the array bounds. That scan has to run under exactly the condition the report uses to print the tables: the check switched on, a pretensioned-only girder, and strands entered as a pattern of groups rather than a force. Copying that three-part condition into both places would let them drift apart. So I'll put it into one helper next to WeakAxisKnown and have both the report's handling block and the invariant use it.

The new finite-block entry needs its own inputs text that names the end blocks. The test should set Ixx to 0 and then check three things: every stage's stresses are NaN, no message appears, and the refusal text is exact. The reflowed read.stressing line is formatting only.